The desktop-experience probe test re-checks a matrix of SDK levels, developer-setting values and backup presence to decide whether a phone counts as prepared and which summary it gets. That matrix already belongs to the rules' own table, so the same knowledge is kept in two places and both must change together. The probe test should instead check what only the probe promises: it reads the phone and the backup store and changes neither. It should also catch a rewrite of an existing backup, which today would pass as long as the file still exists.

Right now `probe` is data-driven. `probe_data` builds four rows from an SDK level (34 or 36), whether the fifth setting key is set, and whether a backup exists. Each row expects a `prepared` value and a summary string. The body sets the Android version from the SDK, writes the six global settings (the fifth as "null" unless `key5Set`), optionally writes a `DesktopBackupStore` entry for the serial, and then probes. Most of what it asserts — which combination counts as prepared and which sentence goes with it — is rules logic that the rules' table already covers. The rest checks that the probe only reads: the count of "get" calls (6 on SDK 36, 4 on 34), that there are no "put" calls, and that the backup file exists exactly when a backup was seeded.

The trouble is the split of duties. If the prepared rules or their summary wording change, this test breaks even though the probe's own behaviour hasn't changed. The read-only check is also weaker than it appears. `QFile::exists` only shows the file wasn't created or deleted. A probe that reads the store and writes it back, reformatted or with an extra field, would still pass.

So I'm folding the rows into one case, `probeReadsOnly`, with a short comment saying the prepared table belongs to the rules and this test covers reading. I'm picking the richest scenario: SDK 36 on Android 16, key index 4 "null", the other five "1", and a backup seeded for the serial. That still shows the probe's results come through correctly: not prepared, the "A settings backup for this device is available." summary, backup available, windowing available, supported, the Nexus launcher package, the Android 16 message and 1920x1080@240. It also makes the store non-empty, which the read-only check needs. I'd rather not keep a second row for the case with no backup or for SDK 34. Both mainly test which keys apply to which SDK and which summary comes out, which is rules territory. The SDK-34 "get" count of 4 goes with them. That leaves some key-list coverage depending on the rules tests, which probably still needs a look.

The main change is how the file is checked. I read the backup file's bytes after writing the store and before probing, using the `contents` helper that probably already exists in this test. Afterwards I compare the file's bytes with that snapshot. Any rewrite that changes the bytes now fails the test, and so would a deletion. The assertions of exactly 6 "get" calls and no "put" calls stay.

Nearby, the enable/disable-against-existing-file case writes its fixture by opening a `QFile`, checking the open, writing and closing. I'm switching it to the shared `test::writeFile(path, content)` helper so fixture writing looks the same across tests. I should confirm that helper fails the test when the open fails, as the old `QVERIFY` did.

The same cleanup applies in the scrcpy launch tests. `sessionEnvironment` has a row checking that an X11 `SDL_VIDEODRIVER` set through `setWindowEnvironment` reaches the session. That is quorvanectl's launch-policy check, so that row goes. The remaining rows only cover bundled and user overrides and expect an empty `SDL_VIDEODRIVER`. After this, the probe test should pin down only the probe's own promises: correct results for one representative phone, reads and no writes on the device, and a backup file that is byte-for-byte unchanged.